When port 80 already answers like our quote service, the launcher simply uses it, whoever started it. On a shared Windows machine that can be another user's service: it would take this user's tickers into its log, and it would stop without a word when that user signs out. The launcher should use an already-running service only when it runs as the same user. Otherwise, as when port 80 is held by another program, the user should see a message box saying so, and Quotarion should start without quotes.

Today the launcher probes 127.0.0.1:80 and sorts the answer into "quote service" or "other program". When it finds a quote service it leaves it alone and uses it, with no check of who owns it. To tell owners apart I read the system's TCP listener table with owning process ids, pick the process a loopback connection would actually reach, open that process's token, and compare its user's security id with ours. Another user's process usually cannot be opened at all, so "could not read the owner" has to count as "not ours", and so does a pid of 0.

Opening tokens and reading the TCP table cannot be checked in tests under Wine, because Wine 8's table gives no owner for any listener. So I am splitting the decision into two small pure helpers in the launcher logic and keeping only the Windows calls in the launcher itself. LaunchFindListener takes rows already in host byte order. It prefers a row on 127.0.0.1 for the port and falls back to the first 0.0.0.0 row. It ignores rows on other interfaces, since a loopback connection never reaches them, and it reports a found row even when the pid is 0. The caller then treats that 0 as unknown. LaunchSameUser compares the two ids as bytes and returns 1 only when both are present, non-empty and of equal length. The Wine end-to-end case, driven from outside Wine, can only show the refusal path. The acceptance path rests on these unit tests.

In this test file I am adding table-driven cases for LaunchFindListener. They cover an empty table, which is why I need std::vector and data() on an empty vector with count 0. They also cover other ports only, including a 0.0.0.0 row on another port; a loopback match; a match on every interface; loopback winning even when the 0.0.0.0 row comes first; a LAN-only listener not found; and a loopback row with pid 0 that is found with pid 0. I seed pid with 999 so the test shows that the function really writes it when it reports a match.

For LaunchSameUser I build raw SID bytes for two users that differ only in the last sub-authority, plus a short system id. The test should pin down these cases: the same id matches; another user or the system id does not; a null or empty id on either side gives 0; and an id that is a prefix of the other, given with a shorter length, is not treated as equal.